The result type returned by the clipboard drop logic has the generic name `DropOutcome`. That name reads as if it covers any drop, but this type describes only drops onto the clipboard. Rename it so the name states its scope. Callers and tests keep working unchanged.

Today the header declares `DropOutcome` beside `PinResult`. It holds `added`, `dropped` and a full-clipboard flag. `DropOntoClipboard` returns it, and `ClipboardFullText` takes it to build the "clipboard is full. %d of %d files were copied" message. The header also deals with drops elsewhere, for example the entry a drop at a logical point goes in front of. So a bare `DropOutcome` reads like a general drop result, not a clipboard-specific one. Renaming it to `ClipboardDropOutcome` fixes that and matches the existing `Clipboard` prefix on `ClipboardFullText`. I prefer this to adding a namespace or an alias.

This is a pure rename with no change in behaviour. The two signatures in the header, the definitions and local variable in the implementation, and the `korrel::DropOutcome` use in the ClipboardRules test all need updating. Any other callers probably do too, and I should search the project for remaining uses. The existing test already checks the counts, so it only needs to compile against the new name.